The string form and the stream form of the terminal-safe text output each walk the text on their own, deciding which characters to show as they are and which to replace with '?'. Nothing but careful reading keeps the two in step, so a later change to one can quietly make the other print something different. Both should share a single walk and always give the same result for the same text and charset. The stream form should still write each run of shown characters in one piece and stop at the first failed write.

Today terminal_safe builds a string: it appends each shown character and a '?' for each hidden one. write_terminal_safe walks the same text with character_at, but it keeps a run start and flushes each run of shown bytes with one fwrite, then writes the '?' with fputc, returning false on any short write. Both already map hidden characters to '?', but the walk and the length stepping are written twice. That copy is the risk. Any future tweak, such as a different replacement or how a bad sequence's length is skipped, has to be made in both loops.

My plan is a small template, show, that owns the run-based walk and passes each piece, a pointer and a length, to a callback that returns bool. It stops at the first false. The stream form's callback compares fwrite's count to n. The string form's appends and always returns true. I prefer the run-based walk over the per-character one because it keeps one fwrite per run and costs the string path nothing. A template keeps the callback inlined, where std::function would add indirection. The '?' now goes out through fwrite of one byte instead of fputc, which should behave the same.

Edge cases: empty runs, meaning a hidden character at the very start or two hidden ones in a row, lead to zero-length puts. fwrite returns 0 for n of 0, so the comparison still holds. Empty text gives one empty put. A test should check that both forms give byte-identical output for text with leading, trailing and adjacent hidden characters and for invalid UTF-8. It should also check that the stream form returns false when a write fails.